Two of our detail-window test suites each carry their own private helper that builds a minimal coin record from an id and a display name. The copies are identical. Any change to how a test coin is built, such as a new required field, has to be made twice, and the next suite that needs one will probably add a third copy. We want one shared test helper that every suite uses to build a named coin. The tests should keep behaving exactly as they do now.

Right now this test file opens its anonymous namespace with a helper called coin. It takes an id and a name, makes a Coin through std::make_shared, sets record->id and record->name, and returns the CoinPtr. Every call to showAboutToken in the file goes through it. That covers the test that reuses the window when switching from bitcoin to ethereum, closing and reopening, restoring geometry from the DefaultsStore, the fresh and narrow frame cases, and the lambda that gathers heights across several coins. The accessibility suite has the very same four-line function in its own anonymous namespace, and its show method calls it before it waits for the about view to finish loading.

Nothing is broken here. The problem is duplication. The two copies can drift apart. If Coin gains a field that AboutTokenView or CoinDetailWindow starts relying on, someone will probably update one copy and miss the other, and the two suites will then be testing slightly different inputs. I want a single test-support header, NamedCoin.h, that declares namedCoin(id, name) with the same body. Both files will include it next to TestEnvironment.h.

I'm giving it a new name instead of moving coin as it is. A free function called coin in a shared header would be easy to shadow or confuse with local variables, because "coin" is a common word in market code. namedCoin also says what the record contains, which is only an id and a name. I'm not turning it into a builder or adding more fields. The tests only need those two, and adding parameters would hide what each test depends on. The helper should stay just as thin as the copies it replaces.

For the edge cases, the helper has to return a fresh shared_ptr on every call. The closed-and-reopened test calls showAboutToken twice with separate bitcoin records, and the window must treat those as equivalent by content, not by pointer identity. I'll leave that as it is. The header needs to be usable from more than one test translation unit. If those units ever get linked into one binary, a non-inline definition in a header would cause duplicate symbols. I'll write it as inline, or static in an anonymous namespace, and check how the test targets get built. Removing the local coin functions leaves each anonymous namespace holding only detailAnswer in one file and failure in the other, which is fine.

Beyond the two suites, the test build config probably needs the new header listed, or at least its directory on the include path, though the existing test headers may already be found the same way. I should also search the other test files for more copies of this helper and switch them over too, so the duplication really goes away.

No new test is needed. Success means both suites compile against the shared helper and pass unchanged. The window-reuse test still sees one extra request to /api/v3/coins/bitcoin and a title of "Ethereum" after the switch, geometry still round-trips through the store, and the accessibility reads still wait on nameText matching the name that was passed in.